On Postgres, Access's String(n, c) goes wrong when the second argument is a number. String(2, 65) should repeat the character with that code and give "AA". Today it is treated as text, so the first character of "65" is repeated, giving "66". Queries ported from Access that build padding from character codes then return wrong text.

PostgresRules::functionCall currently translates every String call as repeat(left(arg1::text, 1), n). It casts the second argument to text and keeps its first character. That matches Access when the argument is a string like '*' or 'ab'. Access also accepts a character code, though, and then String(2, 65) means "AA". The cast turns 65 into "65", so Postgres repeats "6". I want a separate branch ahead of the existing one. When dialectIsNumericLiteral(arg(1)) holds, it emits repeat(chr(code), n), with both the code and the count passed through wholeNumber like the other integer arguments here.

I only test for a numeric literal. A column or expression that happens to be numeric still goes through the text path. Telling those apart would need type information I don't have at this point. A test should keep the existing '*', 'ab' and zero-count cases and add String(2, 65) expecting "AA". That belongs in the shared conformance case, so every dialect has to agree. The other dialects probably need a look to confirm they already handle a numeric code.